While a job runs, its pending result file is written key by key through its name. Whatever stands at that name at that moment receives the keys. Anyone who may write the data folder can replace the file during the job with a link or another file, and that object then receives the result or is renamed into place as the job's result. The pending result should reach only the file the job itself created, and be published only if that file still holds the name. Otherwise the result should be withheld, and the event log should say what stands there.

Today `BeginResult` deletes the old pending file and checks `Exists`, then sets `keys_go_to_pending_file_`. From then on, every key goes through `WriteResultKey`, which calls `profile.WriteString` with the path, so each write opens the name afresh. `WriteErrorReport` looks at `ResultWritePath()` with `IsLink` and reads the stored `ErrorNr` back with `ReadProfileInt`. The `wrote_nonzero_number_` fallback only counts while `Exists` says the file is there. `PublishResult` deletes the pending file when `outcome_unwritten_` is set and otherwise goes on to rename it. Nothing ties the name to the file the job began with.

A link check before each write does not close the gap. It still opens by name, it misses a plain file swapped in, and the name can change between the check and the open. So I create the pending file once and exclusively in `BeginResult`, after removing whatever stood there by name without opening it. I keep that handle in `pending_file_`. The keys live in memory in a small result text object, and each write rewrites the whole serialized text through the handle. That keeps the bytes the same as the profile service would write and lets a shorter text replace a longer one. Because the keys are in memory, `WriteErrorReport` reads the stored number from there instead of opening the file. The old link check and read-back move into `MayReportInto` and are used only when keys do not go to the pending file.

Before publishing, I ask the handle whether its name still holds it. If not, the result is withheld. What stands there is left alone, since deleting it by name could remove someone else's file. `WhatStandsAt` tells the log whether it is a link, a folder, another file, or nothing. `LogFileFailure` gets an optional reason appended to its message for this. The handle has to be closed before the rename, because Windows will not rename a file opened without shared deletion. I also release the retry budget's reserve there, so earlier waits cannot cost the rename.

Several edge cases need care. If the exclusive create fails, either because something took the name right after the delete or because the folder takes no file, I keep the error. I set `outcome_unwritten_` and `reports_suppressed_`, log with the reason when the error is `kWinFileExists`, and return false. Later writes then fail with that stored error rather than a stale one. Separately, `Exists` returning false does not prove absence when the lookup itself failed, for example on a share that stopped answering. In `RemoveOldResult`, `BeginResult` and `MayReportInto`, a name counts as gone only when `IsNotFoundError` confirms it. The destructor clears the in-memory text, which is why the header's default destructor becomes a declared one, with the result text type forward-declared.

Elsewhere, the file system service needs an exclusive-create call returning an own-file object that can rewrite its content and report whether its name still holds it. `Exists` must leave a last error that tells not-found apart from other failures. The header comment should describe the new behaviour. Tests that failed writes through a fake profile now need to fail the own-file writes instead, probably through a flag on the test file system. The fault test that plants a link as the pending file must remove the created file first.

Tests should pin down four things. First, the pending file and the published result match, byte for byte, what the profile service writes for the same keys. Second, a link or plain file put at the pending name mid-job is not published, is left as it stands, and is named in the log. Third, the handle's writes never reach the link's target. Fourth, creating over an existing name, a folder, or a missing folder fails with the right error.